The byte recorded as a board's archiver in SYSTEMS.INF is worked out inline as the archiver number minus one. An unknown archiver would wrap to a meaningless value. Writing it should give 0–3 for zip, arj, lha and pak, and the "no archiver" value when the archiver is unknown.

Today `PacketIntake::openNamedPacket` calls `setArchiver(bbsId_, static_cast<std::uint8_t>(archiver_ - 1))`. It relies on the old int encoding, where 1 to 4 is the archiver and 0 is unknown, so an unknown value would become 255 instead of `kNoArchiver`. The archiver is now becoming `ArchiverType`, so that subtraction no longer works anyway. I want one mapping next to `kNoArchiver` in the systems list. It should take the type's configuration index through `configIndex`, which is probably 1-based, and subtract one. Any index below 1 should map to `kNoArchiver`. This is better than casting the enum at the call site, because the enum's values need not match the file's codes.

The intake call and `IntakeResult::archiver` have to switch to the enum. The systems-list header has to include the archiver header. A test should pin all five cases: zip 0, arj 1, lha 2, pak 3, and unknown giving `kNoArchiver`.